gas-separator-tags, the tool that loads the interface description, does not answer --help or --version. Today it prints only a one-line usage message, and only when the options are wrong. A user has no way to learn what the tool checks, what --dump writes out, or what its exit codes mean. The tool should print a full help text and its version on request, in line with the other Gas Separator executables.

Right now main passes the arguments straight to ParseOptions. Any failure there prints "usage: gas-separator-tags [--dir DIR] [--dump]" to stderr and returns 64. The 64 is chosen so it does not clash with 1, a bad tree, or with the error codes of fatal errors. So --help is just a usage error. The other executables (the simulator, the driver, the bench) are each getting a kUsage text and an early call to AnswerVersionOrHelp from app/Version.h. I'll use that same helper here rather than teaching ParseOptions two new flags. That keeps the output format and exit status identical across tools. It also means the check runs before any Qt setup, such as the qputenv for offscreen.

The help text has to be accurate. It should state what the tool loads (app.app.yml and the tag files it refers to, placement included), the "N tags" output, the columns --dump writes, and every exit status: 0, 1, 64, or a fatal error's code. The short usage line on stderr should point to --help. I believe ParseOptions still rejects --help and --version on its own, which is harmless because they are answered first. I should still check how the helper handles them mixed with other options. A test should confirm that --help and --version write to stdout with the helper's status, and that a bad option still returns 64.